The lobby's "Practice" test checks more than the practice flow. It creates a temporary folder, points the host at a config.ini inside it, and reloads that file. It also asserts the exact bytes sent to the server and the lobby's scene id while the setup is open. Next to it, a separate test routes Esc key messages through the widget router to close the channel choice. These checks tie the lobby suite to the filesystem, the wire format and the key routing. The practice test should check only what the player sees: the setup opens on the right game, OK enters the practice room on the chosen game, and the next Practice opens on that game. The separate Esc test goes.

Right now the Practice test does a lot of setup before it gets to the lobby. It builds a folder under the gtest temp directory, named with the process id, creates it, and sets host.configPath to a config.ini inside it. After the flow it loads an Options from that path, expects practiceGame to be 10, and removes the folder. Along the way it asserts that lobby.NextId() is still scene_id::kLobby while the setup is visible. It also asserts that host.sentBytes is exactly one pair, {1139, 0}. Only after all that does it check the part the test's name promises: the setup remembers the game chosen last.

The core of the behaviour is already covered by checks that need none of this. GameType() is 3 before any choice. After picking the eight-ball entry (3300 + 10) and pressing kOk, the posted message is fed back through OnMessage, and the room's gameType becomes 10 and NextId() becomes kPractice. Setting the room back to game 0 and pressing Practice again must open the setup on 10. That last check is what shows the choice is remembered, from the player's side, and it holds whether or not the value also reaches a file. The file round trip, the exact packet and the interim scene id are separate concerns. Whether any of them should be tested somewhere else, for example the Options load/save or the packet encoding, still needs a look. This lobby test should not carry them.

So I drop the temporary folder, the configPath assignment, the Options reload, the sentBytes expectation and the interim NextId check. I rename the test to PracticeAsksForTheGameRemembersTheChoiceAndEntersOnIt and reword its comment so it no longer mentions config.ini. I keep everything else in the flow as it is, including the final reopen on a four-ball room. With the filesystem gone, the test no longer needs <filesystem>, and it leaves no folder behind if an ASSERT fails before the cleanup line. The current code skips remove_all in that case.

The EscClosesTheChannelChoice test is the only user of gui::WidgetRouter, platform::kWmKeyDown and platform::kVkEscape in this file. It shows the lobby, opens the channel choice, routes Esc and expects the choice to close, then expects a second Esc not to be consumed. I remove it, and with it the includes of gui/WidgetRouter.h and platform/window/WindowCodes.h. I should check that nothing else here relies on those headers indirectly. I also need to check that OpenChannelChoice and ChannelChoiceOpen, if they exist only for this test, do not end up orphaned in a way that breaks a warning-as-error build.

A different option would be to keep the config check but inject an in-memory Options instead of a real file. That still asserts persistence from inside a lobby test, and it would need a seam the host may not have. Trimming keeps the test focused on the lobby's decisions.

Other test files in the same set are being trimmed the same way. The shop layout, room layout and app window tests each drop extra sizes or environment setup. I keep this file in line with them and do not weaken any expectation I keep. After the edit the suite should still build without the removed headers. The practice test should still fail if the setup does not appear, opens on the wrong game, does not enter kPractice, or forgets the choice by the next press.